Every HugePageArena maps a block of huge pages on its first allocation, even when it ends up holding a few hundred bytes. Where many small arenas exist, each pins at least one huge page until it is trimmed, which wastes memory and address space for no gain. The arena should fit what it holds: a small arena should stay on the ordinary heap and take no huge pages. As it grows, its blocks should grow up to blocks of huge pages, so large arenas keep the one-fault-per-2-MiB benefit. The contract should no longer promise zero-filled room.

Today the arena carves every array out of blocks of huge pages. The first small allocation maps a block of at least kHugePageSize, and the test pins that: `a` is aligned to a huge page and `mapped_bytes` is at least one huge page after two 100-byte arrays. An array larger than a block gets its own block in whole huge pages. `give_back_spare_room` trims untouched huge pages from the end of each block. The header also promises zero-filled room and caps alignment at a huge page, because fresh mappings come zeroed and huge-page aligned.

That is the right shape for an arena holding megabytes, but poor for one holding a few arrays. The cost of huge pages only pays off when there are enough bytes to fill them. So I want the block size to follow what the arena already holds. The header gains `held_`, the blocks' bytes, which the growth rule can consult. Early blocks come from the heap, and once the arena holds enough, new blocks are huge-page blocks. I could instead keep huge pages everywhere and rely on trimming. But trimming never goes below one huge page per block, so a small arena would still pin one. A fixed heap-or-huge threshold per request would also miss the point: a small array in a big arena should still land in huge pages.

An array larger than a huge page still gets a block of its own in whole huge pages, aligned to a huge page. Smaller arrays keep filling whatever room the current blocks have. Heap blocks change two guarantees. Heap memory is not zero-filled, so the zero-fill promise goes from `allocate`'s comment. Callers that relied on zeroed room probably exist and still need a look. The alignment cap is dropped from the contract, so heap blocks must honour any power-of-two alignment on their own. `take_blocks`, the move operations and `release` have to carry `held_` and the kind of each block. Trimming must apply only to huge-page blocks, and freeing must match how each block was obtained.

In the test, I drop the zero check, the `all_zero` helper and its `<algorithm>` include. The first two 100-byte arrays must still sit 128 bytes apart with 32-byte alignment, while `mapped_bytes` stays 0. An array of 4·kHugePageSize − 64 bytes must map exactly four huge pages, huge-page aligned. Its size is chosen so its last page is touched and cannot be trimmed. A later 64-byte array must land in the first heap block, after `b` and within 4096 bytes of `a`.

Then a 100000-byte array must bring the total to six huge pages. That shows a new block at this size is two huge pages even for a modest request. The other arena's 1000-byte array must stay on the heap and keep its byte through `take_blocks` and the move.

After `give_back_spare_room`, the mapping must drop to five huge pages. The large block is used to its last page, and only the untouched second page of the two-page block goes back. All written bytes must survive, and destroying the arena must bring `mapped_bytes` back to 0. That checks huge-page blocks are released, since only they are reported to the observer.